Every loaded file's text stays in memory for the whole run, including sources whose merged block could be written out while loading continues. On large code bases this peak memory is wasteful, and each source is read into a newly allocated buffer. Once a source is written, its text should be freed, and later sources should read into the freed memory instead of allocating again.

Today the file-text class holds one file's bytes for the whole run. Its load function always reads into the text's own member string, so each read starts from an empty string. The scan keeps views into those bytes: kept runs, line points, and the include names as written. The merge then writes the kept runs straight from the held bytes. A source written while loading has no further use for its bytes. I want the loader to stream sources out as each input completes, and the dictionary to drop the text afterwards.

In this class I only need two hooks. First, an optional buffer argument to the load function, moved into the text before reading, so a file that fits reuses that capacity. Second, a release function that hands the buffer back and leaves the text empty. The dictionary keeps the larger of the released buffers as the spare, and passes it only for sources. Headers and inline texts stay loaded for the merge. Before releasing, the dictionary must clear every view into the text, so no stale view survives. This relies on the file reader reusing the string's capacity and not swapping in a new one, which needs a check. A test should show a released source's text is empty and that the next source loads correctly from the reused buffer. That includes a later file that is shorter than the earlier one.